When a settings file is loaded and a column limit line (MAX, STEP or MIN) holds text with no number, such as "lots", the loader still applies it. That can turn the limit into 0 and push MAX below the value. Such a line should leave the column's current limit unchanged. It should also produce a per-line note naming the column and the limit, stating that the text is not a number, and giving the limit that was kept.

In stage1 the limit lines of each column are read in the order of kLimits. Any line that is present is compared with drive_.column(c).limitText and applied through setLimitText, and set[l] is then marked true. Nothing checks whether the text holds a number first. Column::validate now refuses non-numeric text when the user types it, but the loader should not depend on that path. If it did, the note would read "VREF MAX: ..." and not the per-line form. So I check readNumber(*t, true) before applying. On failure I call note() with the line, a label built from columnName(c) plus MAX, STEP or MIN, and "is not a number; kept" followed by the current limitText. Then I continue without setting set[l], so the rest of stage1 treats that limit as unset.

The names array has to follow the order of kLimits. The Column code indexes its saved limits as Max, Step, Min, which suggests this is the same order, but I should confirm it. The test loads "lots" on line 26 for VREF MAX. It expects exactly one note, "Line 26 (VREF MAX): \"lots\" is not a number; kept " followed by the previous max, and expects the max text to be unchanged.